Several statements in the Word automation code are wrapped across lines even though they fit within the project's line length. This disagrees with the formatter's output, so every formatter run produces noise. Reflow these places to match the configured style, with no change in behaviour.

In this file, two statements are split across lines that the formatter would join. One is the HandleCurrentException call in the catch-all of CheckTemplateType. The other is the kCodes array of "Word went away" HRESULTs in OpenTemplate's COleException handler. The same kind of drift shows up in nearby code: IsWordGoneDispatchCode, the trailing comments of RemoteInstalledAnswer, the SaveAs argument vector in SaveWithFormat, and the CreateTemplate declaration. It probably comes from earlier edits made under a narrower column limit. The fix is simply to let the formatter reflow each place.

Nothing semantic may move. The arguments to HandleCurrentException must stay identical, including the message, 240, __FILE__, 7 and nullptr, and the rethrow after it stays. The kCodes values and their order stay the same, with 0x80010105 still left out, as the comment says. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.